The tool can only copy a span of recordings into one AVI without re-encoding, one camera at a time. Users want a single shareable MP4 of a span that combines the cameras (front alone, side by side, 2x2 grid or picture-in-picture), keeps the front camera's sound, and can optionally show the time, speed and position along the bottom edge.

Today the command table in Commands() ends with "clip", which copies a span into one AVI without re-encoding. Each command carries a name, a one-line summary, a help text built from a raw string plus the shared kCommon, and a runner. Combining cameras, re-encoding to H.264 with AAC sound and burning in an overlay cannot be done by stream copying, so this needs a separate "export" command rather than more options on clip. I'm adding kExportHelp in the same style as the other help texts, registering "export" with RunExport, and declaring RunExport alongside RunClip in the header. The help has to state the exact behaviour: --from and --to bound the span, there is one output picture per front-camera picture, and each other camera shows its picture of that moment. It documents --layout with front as the default, --height defaulting to the front camera's height, and --overlay.

Re-encoding is slow, so I'm also adding an EstimatedProgress class. It reports progress in milliseconds of recording and estimates the time left. It prints only when stderr is a terminal or when --progress is given. OUT.mp4 should appear only once it is complete, probably by writing to a temporary file and renaming it at the end. Tests should check that "export" appears in the command list with its help text, that unknown layout names are rejected, and that interrupting an export leaves no partial OUT.mp4.